Today the backup's room check only counts the copies on the backup's disk. The compaction's working copies take room on the database's disk and go uncounted, so a backup can run out of room mid-way. Each disk should be checked for what the backup takes there, counting one shared disk once. Old backups should be removed only on the backup's disk, and the shop should be told which disk lacks how many MB.

Right now Backup_Folders_Make_Room takes the file sizes itself. It calls statvfs through room_on to get the free room and the block size of the medium `newest` lies on. It then totals the blocks, adding one extra block per file, and removes the oldest whole backups until the room is enough. That ties the room check to a single medium. The working copies written on the database's disk are never counted there. Measuring each disk now happens in the caller's Room_Maker, which receives one DiskRoom per disk, so this function only needs to know how many bytes the backup's disk lacks. The signature changes to take `lacking`. room_on, Medium_Room and the statvfs include go away, and the log lines now state what was lacking.

The choice of which old backups to remove stays as it is: oldest first, as few as cover what lacks, two always kept, and none removed when even all the removable ones would not free enough. A zero `lacking` should return at once, without touching the folder. In the caller, a disk that lacks room and is not the backup's disk cannot be helped by removing backups, so the backup stops before any removal. Tests should pin down that `lacking == 0` removes nothing, that the removals stop as soon as they cover what lacks, and that `missing` equals `lacking` minus what would be freed when that falls short.